A store resolves any absolute recorded path from another folder to its own file of the same name, whatever folder the recorded path names. An item whose name held a separator (like "x/svm") got a recorded path such as ".../Store/x/svm.xml" and was handed another item's file ("svm.xml"). Only paths from a folder named like the store should map to the store's file. Any other path should read only the recorded file itself.

Today ResolveValueFilePath treats every absolute recorded path outside the store folder the same way. If the store holds a file of that name, that file is used. Otherwise the recorded file is used when it exists on this system, and failing that the store's own file. That is right for a program folder that was copied or moved, where the parent folder keeps the store's name. It is wrong for a folder of another name, and for a subfolder inside the store. A name like "x/svm" once produced such a subfolder, and its bare file name "svm.xml" belongs to the ordinary "svm" item.

I plan to compare the recorded path's parent folder name, case-insensitively, with the store folder's own name. When they differ, the resolver returns only the recorded file, and only if it exists and is a path of this system, meaning absolute with no backslash. Otherwise it refuses. The header comment for this function needs to describe that rule.

The tests should cover several cases. A file in an unrelated folder resolves to itself. "sub/a.mdat" inside the store, "/old/Other" and "C:\old\Other" are refused. A pipe is still refused. A path under "old/Store" still follows the copied-store rule. In the classifier tests, "x/svm" must stay untrained in both of these cases: with a recorded path in the store's "x" folder, and with one in "x" under a copied store.